A writer that changes a committed store member in place and then dies, or whose commit fails, leaves the member's file out of step with its index entry. Afterwards the member no longer opens. The committed content should survive such a failed or interrupted write and be brought back, so the store stays readable.

Today begin_writing only unmaps the member and starts writing straight over the committed file. If the process dies, or p_close or discard ends without a commit, nothing holds the old bytes. The next p_open sees a file that fails its check against the index entry and gives up. My plan is to copy the content aside before the first in-place write. This only applies to a listed member that was not just created, and only once per writer, so I track that with m_aside_kept. If the copy cannot be made, begin_writing fails rather than write unprotected.

After release, p_close calls settle_aside(committed): the copy is dropped on success and put back at once on failure. discard calls it with false. For a crashed writer, p_open becomes open_once plus a single restore_and_retry, which puts the copy back only when the file fails its check and the copy passes. pe_file needs the same split around open_encrypted, and its close needs the same settle call. A test should kill or fail a writer mid-change and check that the member then reads back its committed content.